Several test files each hand-write their own fake `tty::Device` that reports a fixed size, discards output, reads nothing and answers a fixed GUI-mode flag. Only the size and that flag differ between copies. The tests should share one definition, so the device's shape changes in a single place.

This test file defines a file-local `SILENT` device as a nine-member aggregate of lambdas. Its size callback reports 20 columns and 8 rows, and its last member returns false. The widget tests carry a near-identical `FAKE_TERMINAL` with 100 by 30 and true. The copies drift, and every change to the `Device` layout means editing each test. I'll use a shared support header with a template parameterised on columns, rows and the final boolean. Each test then binds a reference to the instance it needs. Here that is `<20, 8, false>`.

Making `SILENT` a const reference keeps every existing use of `SILENT` and `&SILENT` valid, so nothing else in this file has to change. The template must be a variable with static storage, because code like `tty::set_device` probably keeps the pointer. The behaviour must match the lambdas exactly: sizes reported, writes discarded, zero bytes read, time zero. The existing grid checks should pass unchanged, which confirms the 20 by 8 size is preserved.